The UI code converts twips to pixels through a muddle of helpers. The tutorial main window and tutorial widgets call a short `twPx`. Drillbook and the keypad each keep their own local `px` wrapper. Beside them sit the plain `twipsToPixels` and PascalCase free functions such as `RecheckMedia` and `IsContentLabel`. The platform setup and menu-key headers also mix widget-level helpers with plain logic. I want one consistent, readable conversion name used everywhere, lower-camel naming for these setup helpers, and UI-only declarations kept clearly apart. Screen layout must stay pixel-identical.

Right now the tutorial main window positions everything with `twPx`. That covers the centred default window rect in `TwipsToPixelsRect`, the Frame1 button strip in `buildBars`, and the bar hosts plus the scroll area's top offset in `layoutBars`. Drillbook and the keypad do the same arithmetic through private `px` functions, and those simply forward to `twipsToPixels`. So there are three spellings of one conversion. A reader can't tell at a glance whether they round the same way. I'm assuming `twPx` is just another alias for the same conversion, but I still need to confirm that before switching callers.

The cleanest fix is to settle on `twipsToPixels` as the only name and drop the aliases. I could keep `twPx` as a thin wrapper, but that keeps the ambiguity that caused this. I'll also rename `RecheckMedia`/`IsContentLabel` to `recheckMedia`/`isContentLabel` to match the rest of the codebase. The content-check lambda given to `explanations_->setContentCheck` keeps doing the same thing: recheck the medium, then test `session_.paths.contentLabel`. The drillbook explanations wiring needs the same rename. Both call sites must move together, or one of them stops compiling.

On headers, this file moves to `platform/app_setup_ui.h` and `platform/menu_keys_ui.h`. These presumably hold the Qt-facing parts, so the non-UI halves can be used without widgets. Drillbook, the keypad and the tutorial widgets switch too. Whatever else included the old headers for these symbols also needs a look. Drillbook also loses its local `kKeyRest`/`kKeyLit`, uses `kColourKeyRest` instead, and reaches the commit key through an `EditorCommand` overload of `Keypad::button` rather than the literal Japanese caption. Those are neighbouring cleanups; this file only takes the renames and include changes.

The edge cases are all about keeping the numbers identical. `qMax(0, left)` still clamps the window's left edge on narrow screens. The height still never drops below 3000 twips. `barsBottom` still feeds the scroll area's top. The frame centring with `qMax(0, (w - frame->width()) / 2)` is untouched. Several long `setGeometry` calls now wrap across lines, but only the formatting changes, not the arguments.

For tests, I'd pin down that `twipsToPixels` gives the values the old helpers gave for the constants used here, such as 9600, 9435, 555, 60 and 420. A layout check on the tutorial window should confirm the bar hosts and the scroll area land at the same pixel positions as before. The content check should still return false when the label doesn't match.